The config store reads the game's registry through global helpers, and on setting or clearing the game folder it quietly switches which Wine prefix those globals use. Tests and benchmarks therefore cannot supply their own registry. The store should take the registry from its caller, and the windows built on it should too. That makes the source of registry reads explicit and lets tests use an in-memory one.

Today the constructors take only an optional application folder, and defaultGamePath asks free functions such as readGameValue and readProgramFilesX86 for GamePath, InstallPath and the x86 program files folder before the fixed fallback. It relies on hidden global state: set and erase on the gamePath key call useGameFolder so that later reads hit the right Wine prefix. I want both constructors to take an optional const GameRegistry pointer, defaulting to nullptr. fillDefaults and defaultGamePath will pass it along. A forward declaration of the class is enough in the header. The useGameFolder calls in set and erase go away, because callers now name the game folder on every read.

With a null registry, only the fallback install path is a candidate. With a registry, I pass an empty game folder so that Wine's standard prefix answers off Windows. MainWindow, GameOptionCalls and the benchmarks have to hand a registry in. Tests should check that the registry's values win when config.cfg has no game folder, and that without a registry only the fallback is left.